The main window class has become a catch-all. Besides laying out the window, it creates and wires the recorder, the player and record on signal: it builds their controllers, keeps the player's open dialog, connects their buttons and position slider, ticks them, closes them, and starts them from the command line. It also exposes raw splitter and panel widgets that other code reaches into. I want the wave-file handling to live in one self-contained place and the plot-area layout kept apart, with no change in behaviour. That way the main window is easier to read, and the file handling can be reasoned about and tested on its own.

Right now TMainForm::createDevices builds the WaveDeviceController and then, inline, constructs OpenDialog1, RecorderController, PlayerController and RecordOnSignalController. Between them they get lambdas for block rate, locking the audio range, tab highlighting, and the recorder and player asking each other whether a file is in use. connectPipelineControls then wires the record, play and browse buttons and the player position slider through GuardedConnector. The device tick calls recorderControl_->Tick() and playerControl_->Tick(). The "is a file running" query ORs the two Running() results. StartFromCommandLine sets the file names, the loop checkbox and clicks the buttons. closeWaveFiles closes all three. That is one coherent responsibility spread across the form, and it drags in many headers that only this part needs, such as TabHighlight, WavePlayer, LocaleNumber and EngineSpectrum.

I'll move all of it into one owner object. It takes the player and recorder pages, the tab widget, the shared save dialog, the file chooser, the window, the message and error callbacks, the devices and the engine. It owns the open dialog and the three controllers and does the button connections in its own constructor. The form keeps only one pointer, files_, and forwards Running, Tick, Close and StartFromCommandLine to it. It also has accessors for the recorder, player and record on signal, because MainFormCycleClient feeds blocks to them and WindowSettingsBinder loads and saves their settings. Those callers have to switch from the form's private fields to the accessors, and the public RecordOnSignal() accessor on the form has to give way to one that returns the whole object. I considered just grouping the code into more form methods, but that leaves the fields and includes where they are. A separate object makes the ownership explicit.

Ordering needs care. The object reaches the devices, so it must be made after devices_. The member comment must say that the destructor frees the devices first, so the cycle stops before the files go away. Inside the new object the recorder is built before the player, yet it captures player_ through a lambda. That is fine because the lambda only runs later, at click or write time. The record-on-signal start failure used to be shown through showError. The new StartFromCommandLine should hand back a reason string so the form keeps showing it the same way, with the play and record steps probably unchanged.

The plot area gets the same treatment. The splitter, PanelBack, TopPanel, BottomPanel and SettingsPanel are public members, but only the layout code and the settings binder really need them. I'll build the area in its own method that returns the container, keeping the object names "PanelBack", "PlotSplitter", "TopPanel", "BottomPanel" and "Splitter", the green handle and the stretch factor. SettingsPanel becomes a local. split_ gets created there too. That means it now exists before settings_, so the binder can take the PlotSplit instead of the raw widgets. The PlotSplit constructor then no longer takes the stored-splitter-top getter. Its signature and the binder's Parts both need a look to match, and the binder probably supplies the stored top itself now.

FormClose must call files_->Close() in place of closeWaveFiles. It stays inside the existing try block so a failing last write still shows and the window still closes.

For tests, I want to pin down that command-line play and record still start the same way, and that a bad record-on-signal argument still reports an error. Closing must still commit the recording. The cycle client must still route player reads, recorder writes and record-on-signal feeds. The splitter position must still save and restore. The plot widgets must keep the object names that lookups and styling rely on.